The status endpoints write their answers straight into the web request, so the status code depends on the HTTP layer and can only be exercised through a live request. I want the status paths to produce their content on their own, with routing sending it, so each piece can be tested alone.

Today `Routes::Handle` calls `status_.Answer(request)`. The implementation, `AnswerStatusRequest`, reads the path from the request. For the status path, the metrics path and the status page path, it picks a content type and a body, sets `Content-Type` and `Cache-Control: no-store`, writes the body and returns true. For any other path it returns false. The status module therefore includes `web_request.h`. A test of "which path gives which content" needs a `WebRequest`.

I will change `StatusAnswers::Answer` to take a `std::string_view` path and return `std::optional<StatusContent>` holding the content type and body. `Routes::Handle` passes the path it already has and writes both headers and the body itself. I prefer this to keeping the bool and only mocking the request, because it keeps response writing in one place, the router. `PublishedStatus` and the endpoint function need the new signature. The function still returns nothing for an unknown path, so routing falls through to the next steps as before. Tests should check the type and body for each of the three paths, check that nothing comes back for any other path, and check that the router still sends `no-store` with the content type.